When the library snapshot in the support folder cannot be read, the app starts with an empty library, and the next refresh saves straight over the old file. The built records in that file exist only on this machine, so one spoilt byte, an oversized file or a stray pipe or link loses them for good. A file that cannot be read as a whole should be kept, bytes untouched, under a dated name and listed with the other set-aside files. A fault inside one entry should cost only that entry. An empty or missing file should simply start empty.

Today `Library::readContents` reads through `readRegularFile(path, snapshotSizeLimit)`. It returns empty contents when that yields nothing, and again when `LibrarySnapshot::read` throws `DecodeError`. The comment says it outright: an unreadable snapshot means an empty start, and the next refresh replaces it. Replacing is where the harm lies. Spotify can give back the saved albums and playlists, but the records built from them live only in this file. Overwriting a file we merely failed to parse throws away the one copy. Play history already handles this by renaming a bad file aside, so the library should follow the same pattern.

First, readContents has to report more than "nothing". It needs to tell apart a file that is missing or blank, which is a normal empty start, from one that is there but unusable. The unusable cases are a file that is not regular, one past the bound, one cut short, and one whose top-level shape is wrong (null, an empty object, a list, no records, or saved that is not a list). I'll add an `unreadable` flag to `LibraryContents`. I'll read through `readStoredFileAt` on a descriptor for the folder, so its three states map cleanly. If the folder itself cannot be opened, this is a first start with nothing to read. A decode failure of the whole document also sets the flag. Treating a whitespace-only file as empty seems right, because nothing in it can be lost.

Second, the constructor acts on the flag before anything can write the name. It opens the support folder, calls `setAsideUnreadable` with the library's file name and the clock's time, and keeps the resulting name for `setAsideAs()`. If the rename fails, I'd rather never write than overwrite, so `m_mayWrite` becomes false and `writeSnapshot` returns early. The refresh still runs. Only the save is held back. The list of set-aside files the user sees gains an entry for "the saved copy of your library".

I could have checked the file in the constructor instead of passing a flag. But readContents may run on another thread, and reading twice would open a window where the two reads disagree. The reader already knows which case it hit, so it should carry that knowledge forward. The rename goes through a folder descriptor, so a pipe or a link is moved as the thing itself rather than followed.

Entry-level damage must stay local. An album whose id is 1e400, a 400-digit number or a plain number, or a null in the saved list, should leave the other four albums, three playlists and album 0's record in place, and nothing is set aside. I'm not sure every one of these now fails only its entry rather than the whole decode. 1e400 in particular probably becomes an infinite double somewhere, so the entry decoding needs a look if the test fails there.

The test folds the old not-a-regular-file test into one table. Each case starts from a fresh support folder and builds the library from `readContents(path, bound)`. To test "past the bound" without a huge file, readContents takes a `maxBytes` parameter that defaults to `snapshotSizeLimit`. For each case the test checks the counts, and whether `setAsideAs()` equals "library.json.unreadable-" followed by the clock's ISO date. For a plain file, the kept file must hold the original bytes. For a pipe, `lstat` must show a FIFO, and for a link it must show a link. After load and the save delay, a restarted library shows four albums and nothing set aside.